Creating records from templates handles each record kind through its own hand-written switch: one for the kind word in messages, one for the template name lists, and one that picks the world list and matching templates. The same pattern is repeated in the command, saving and change-tracking code. Every new or changed kind means editing all of these in step. Errors are also raised by bare numbers such as 18 and 22. I want this code to follow the world model's new home, dispatch by kind in one place, and refer to messages by name, without changing what users see.

Today `TempletKindWord`, `Templets::NamesOf` and `CreateFromTemplate` each switch over `RecordKind`. They return a Russian kind word, a template name list, or the result of the templated `Create` called with the matching world list and templet set. Anything else falls to a default, which gives an empty string, a shared empty vector or nullptr. Errors go out as `ShowError(18, …)` for a failed template load and `ShowError(22, …)` when a zone has no free numbers. A new record is filled from its source with `rec->Assign(*source)`. The world header is included from `load/world.h`, and the model now lives under `model/world.h`.

The two small switches are really lookups by kind, so I'm turning them into tables of size `kRecordKinds`, indexed directly and guarded by `kind < kRecordKinds`. Their order has to match the enum values: zone, room, zone map, object, mobile, shop, trigger. The zone and zone-map slots hold an empty word, and `kNone` for the names. So those two kinds still give the empty results they got before through the default branch. The order is the fragile part. The same seven-slot layout shows up in `KindWord` and `FileSettingOf`, and a static_assert on the enum values, or at least a careful check of them, is worth having.

For `CreateFromTemplate` a table doesn't work, because each branch instantiates `Create` with a different record type. Instead I'm using the world's per-kind dispatcher, `w.ForKind`, with a generic lambda. It gets the element type from `list.Items(0)` and fetches the matching templet set with `templets.Of<T>()`. I prefer this to keeping the switch: the command and saving code are moving to the same `ForKind`/`ForRecord` helpers, so the kind-to-list mapping lives in one place. The lambda is probably instantiated for the zone list too, and templets have no zone set. So the body is wrapped in `if constexpr (!std::is_same_v<T, TZone>)`, and `kZone` also returns nullptr before dispatch, matching the old default. `kZoneMap` has no list. I still need to check what `ForKind` does with it, because the old code returned nullptr and that has to stay true.

Replacing `Assign` with plain copy assignment needs a check. Each record type must be copy-assignable, and copying must carry exactly what `Assign` carried. `Zone` and `Vnum` are overwritten right after the copy. Any other field tied to identity or membership, such as a tree node or list back-pointer, would be copied silently, so I want to confirm those fields are gone or excluded from copying. The message codes become named enum values, `ErrorMsg::TemplatesLoad` and `ErrorMsg::ZoneFull`. Their underlying text has to stay the one that 18 and 22 selected.

Beyond this file, the include path changes wherever the world header was used. `ExtractRecord`, `NameOf`, `KindWord`, `RecordsIn` and `FileSettingOf` move to the same dispatch or table form. The confirmation calls switch to named values too. `Templets` needs the `Of<T>()` accessor if it doesn't already have one.

A test should check `TempletKindWord` and `NamesOf` for every kind. Zone and zone map should give an empty word and an empty list, and each record kind should give its own word and its own template list. `CreateFromTemplate` should put a new record into the right world list for rooms, objects, mobiles, shops and triggers. It should return nullptr for zone and zone map, and for a zone number outside 0 to `kMaxZone`. A full zone should raise the zone-full error carrying the kind word. A record created from a template should keep the template's data but get the target zone and a fresh vnum.